The Session class, and the MainWindow command hook, still expose handlers named after form controls: Command1_Click, Form_LinkExecute, Frame2_DblClick, Winsock1_ConnectionRequest, Timer1_Timer, MSComm1_OnComm and the like. The names say which widget fired the call, not what the call does. That makes the public interface and the tests that drive it hard to read, and it ties the API to a layout of controls that no longer exists. I want these entry points renamed for their behaviour. Every caller, every test and every doc comment that mentions them should use the new names, and behaviour must not change.

Right now the Session header declares its public entry points under control-event names. Command1_Click is the Activate / De-Activate button, which deactivates when m_window.isActive() and otherwise activates. Form_LinkExecute applies a command such as "[COMSETTINGS=19200,N,8,2]" and returns whether it was accepted. Frame2_DblClick lists the connected clients. Then come the Winsock1_* socket handlers, Timer1_Timer for the 5 s reconnect tick, MSComm1_OnComm and MSComm1_Failed for the serial device, and the VSPort1_* handlers for the virtual port. MainWindow has its own Form_LinkExecute that only recognises "[APPEXIT]". The doc comments already describe each call's meaning; only the names fail to.

There is no bug to fix here, just names. A test like "f.session->Command1_Click(); ASSERT_TRUE(isActive())" reads as trivia about a button number. Writing "toggleActive" instead says that the same call activates and then deactivates. That matters in tests that call it twice, once to open the pty and listen and once to close everything, and in the bind-conflict test that calls it again after the holder socket is released.

I'm naming each method for what it does, not for what triggered it: toggleActive, runCommand, showConnectedClients, onConnectionRequest, onConnected, closeConnection, onSocketError, onNetworkDataArrived, onReconnectTick, onSerialReadable, onDeviceFailed, onVirtualPortDataReceived, and so on through the rest of the list. MainWindow's hook also becomes runCommand, so both command entry points share one name. I considered keeping the old names as forwarding aliases, but that leaves two spellings for every entry point. Since every caller is in this project, a straight rename is cleaner. Signatures stay exactly as they are, including default arguments such as the empty reason on closeConnection, so callers only change the identifier.

Besides the declarations and definitions, the SessionServices comment that says the pump tick "runs Timer2_Timer" has to follow the rename. I'll check what that timer handler is called now and refer to it as onPumpTick. The test fixtures need the same update: the PtyBridge activate() helper, the pty activation tests, the device-return tests, the bridge server and bad-input tests, and the profile-save test that activates session 1 before writing profiles. I also need to look for any signal/slot connections or string-based lookups that name the old handlers. A connect() with old-style SIGNAL/SLOT strings would compile but fail at runtime, so a plain grep for every old name is necessary, not just a compiler pass.

The edge case that needs care is the mixed-up target. MainWindow::runCommand and Session::runCommand now share a name but handle different commands: the window only handles "[APPEXIT]" and returns false for anything else. Callers that dispatch commands should keep calling the same object they called before.

The existing tests are the check. They already pin down the behaviour that has to survive the rename. The server opens the pty and listens, then closes on the second toggle. Refused settings end in the "COM Status: Error - " status. A refused COMSETTINGS command returns false and leaves the device at 19200 with two stop bits. A bind conflict closes the serial port and a second activation succeeds. The virtual port symlink appears and goes with the session. No assertion should change, only the calls, so all of them should pass unchanged.